Several views, including the blend sheet, each define their own helper for the horizontal separator line. The copies are duplicated and drawn differently: some sunken, some plain in the palette's mid tone. The sheets and pages should share one separator so they look consistent. Leftover public helpers that nothing calls, such as the blend sheet's corner-recipe accessor, should go.

In this file, an anonymous-namespace `divider()` builds a `QFrame` with `HLine` shape and a `Sunken` shadow. The recipe lines table and the reformulate sheet have the same copy. The materials and test log pages have a different variant that takes a shape and draws it `Plain` with `QPalette::Mid`. Rather than keep five copies, I'll include the shared `Orza/widgets/Divider.h` and delete the local helper. Any remaining `divider()` calls here then resolve against the shared header. I still need to confirm that the header provides a function with that name and signature, and check whether it keeps the sunken look or moves to the plain hairline the pages now use. If the style changes, the sheet will look slightly different, and that should be intended.

`BlendSheet::cornerRecipes()` only wraps `blendCornerRecipes(m_document.book().recipes, m_choice)`. I'll drop it from the header as well. It probably has no callers left, but before removing it I'll search the project and its tests for any use. A quick build and a visual check of the sheet's separators are the main things to verify. There is no behaviour here worth a new unit test.